When the outbox queue cannot be read, the one-per-record check decides that nothing is waiting, and the new call is sent. That call can overtake an older one of the same kind still queued for the record. When the queue is unreadable, the call should be neither sent nor kept. The user should be told it was not kept, so they can do it again later.

Today `isWaiting` is synchronous. It calls `outbox.hasPending` directly, catches `OutboxStoreError`, and returns false, on the view that a queue it cannot read holds nothing. That view is wrong: an unreadable queue may still hold an older operation for the same id. Reporting false lets `callOrQueue` send a call that the replay would then lay over. `hasPending` probably becomes a coroutine that throws `OutboxWaitingUnknownError` when it cannot answer. So `isWaiting` becomes a `QCoro::Task<bool>` and co_awaits it without catching anything, and the decision moves to the callers. `callOrQueue` turns that error into `NotKeptFailure`, and cycle-count's `submitCount` does the same.

Because the function now suspends, it takes `Operation` by value. The lambda captures `id` by value rather than by reference, since the frame must outlive the caller's arguments. The early return for an undefined id stays false. The header comment needs to say it throws.

Tests should cover three cases:
- An unreadable queue yields `NotKeptFailure`, with nothing sent.
- A record with no id is still not counted as waiting.
- A matching pending record yields `AlreadyWaiting`.